The print tests share a line height that only the first test case measures, so the later cases rely on running after it. If one of them runs alone, for example when selected by name to debug a failure, it stops at once with "needs the line height of the first case" and checks nothing. Each case should be able to run by itself or in any order and still get the line height. When no line height can be obtained, the failure message should say that printing to PDF failed, since that is the real cause.

Right now m_lineHeight is set partway through the first case: it takes lines[2].y − lines[1].y from the printed page and then checks that the value falls between 10 and 14. The other cases, including the data-driven one, cutsLongLinesAtTheRightEdge and fillsPagesAndNumbersThem, begin by checking that m_lineHeight > 0 and fail with "needs the line height of the first case". So the test cases quietly depend on execution order. Picking a single function on the command line gives a zero height, and that case fails for a reason unrelated to what it is testing.

I plan to measure the height once in initTestCase, after m_pdf is set. Inside a TestEnvironment I print "a\r\nb\r\nc" and read the gap between the baselines of printed lines 1 and 2. I considered measuring it again at the start of each case. That would mean extra print runs and duplicated code, and the value is the same for all of them, so setup is the better place.

The measurement needs to be defensive. If printing produces no pages, or the line count is not the 5 I expect (three text lines plus what I take to be the header and page number), I leave m_lineHeight at zero and avoid reading past the end of the list. I do not want to fail inside initTestCase, because that would abort every case, including the first one, which gives the most useful diagnosis of a broken PDF. Instead, each dependent case keeps its m_lineHeight > 0 guard, with the message changed to "no line height: printing to PDF failed". That is now the only way the value can be zero.

The first case no longer assigns the height. It keeps the range checks on m_lineHeight, so the value measured in setup is still checked against 10–14 points. As a result, every case run on its own, or in any order, sees the same nonzero height. A malformed print shows up as a clear failure message rather than an out-of-bounds access.